When someone points the tool at a folder of page images saved in a format pages cannot use, such as P001.webp, the error only says the folder holds no page images. It gives no hint that the names are correct and only the format is wrong, which is confusing. The message should also name the formats pages can be (jpg, jpeg, png) and list the files that were rejected.

In no_pages_in_folder, after the PDF and file-in-place checks, the loop over the folder only looks at .jpg, .jpeg and .png entries. Among those it finds pictures numbered another way and suggests the P-plus-three-digits form. A file like P001.webp is skipped before anything looks at it, so the user gets the bare "no pages" line with nothing useful. In the same loop I will collect every name that parse_page_name rejects but looks_like_page accepts. That pair probably means "named like a page, but not in a usable format". I still need to check that looks_like_page ignores the extension, or P002.WEBP would slip through.

I keep the new list separate from the renaming hint, because a folder can need both lines. I put the format line after the renaming line and sort the names so the output stays stable. The names are joined with name_list and ", ". The header comment needs a new clause for this line. The test should build a folder holding P001.webp and P002.WEBP and check that the error names jpg, jpeg and png and lists both files, the upper-case extension included.